When a new note is created, it opens with the caret below the title. To name the note, the user then has to go back and select the placeholder name in the title line. Instead, the note's name in the title should already be selected, so the first thing typed replaces it and names the note.

Today `ViewController::newNoteInFileRep` builds the note's text with `newNoteText(name)` and passes `writeNewNote` a range that starts at `text.size()` with zero length. That puts a bare caret at the end, below the title. The free name chosen for the file sits in the title line, but nothing selects it, so the user first has to select it by hand before typing a real name. The fix is to hand `writeNewNote` a range covering the name: it starts where the name appears in `text` and is `name.size()` long. I look the start up with `text.indexOf(name)` rather than hard-coding the title prefix's length. That way a later change to `newNoteText` does not quietly shift the selection. The name is always inserted into the text, so indexOf should find it. It could only land on the wrong spot if the prefix itself contained the name, which it probably cannot. The comment above that code changes to describe the new intent.

The existing test in `NoteOperationsTest` asserts the old caret position, so it has to change. It should pin the selection to start at 2 and span `name.size()`. That is where the name begins after the title marker, and it states the expected layout independently of the implementation. The checks on the open path, the selected path, the last-opened default and the tree stay as they are. In a helper elsewhere, the preview load hookup names `WebViewController::loadFinished` instead of `QWebEngineView::loadFinished`. That is a small alignment alongside this work, not part of the selection behaviour.